The code lookup frames a character's Quick code taken from the dictionary's Cangjie code: its first and last letters. For some characters the input methods take a different code, the one the trainer teaches. Typing the framed code then does not give the character. The frame should show the code the input methods accept, so the lookup and the trainer agree.

Today quickCodes() reads every kCangjie line of the dictionary. For each one it stores the first letter plus, if the code is longer than one letter, the last letter. That makes it pure dictionary Quick. Where the input methods disagree, for example 怎 (OP against the dictionary's HP), the lookup frames HP, and HP does not produce the character. The trainer's deck already knows the input methods' code, so I ask tutor::training::Deck::inputMethodCode for each character. If it returns something non-empty I store that; otherwise I fall back to the dictionary's first and last letters as before. I still walk only characters the dictionary lists, so a character it lacks still has no code. I restructure the loop with an early continue so the code point is parsed once.

The line in the box should then name the dictionary's code after the framed one, as 舊字典作 HP 竹心. That is probably separate work in the lookup code and still needs a look. Tests should check that for every card in the built-in deck the framed code equals the taught code, and that the cases for 怎, 吞 and 函 show the input methods' code. The count of characters whose code differs from the dictionary's should stay fixed at 440.